Compiling sources with large replacement tables is slow. Every key normalisation runs a full search for each replacement pair, even when the pair's first byte never occurs in the key. Stripping blanks also does a generic search for every byte. Compilation should get faster while producing exactly the same keys and entry texts. The table-limit test should be trimmed from the table unit tests as part of the same cleanup.

Right now `normkey` cuts the key to `kShortWidth`, upper-cases it and hands the whole pair list to `replace_pairs`, so each pair searches the key. I plan to keep a 256-bit map of the bytes in the key. A pair is skipped when its search text is empty or starts with a byte that is absent. After any pair actually replaces something, I rebuild the map, because the replacement can bring in new bytes that a later pair needs. Bytes are cast through unsigned char so that high bytes index the map correctly. In `remove_chars` I replace the find call with a small inner loop. In `eintrag_text` I filter blanks inline while respecting `kShortWidth`, and erase blanks in place.

In this test file I drop `TabellenGrenze.EveryTableHoldsAThousandEntries`. It fills an ersetzungstabelle, an endungstabelle and an abkuerzungstabelle up to `kTabellenGrenze`, checks that the next add fails, and checks clear and re-add. Whether that limit is still covered elsewhere needs a look. The remaining tests, including the cut at 255, should still pass. A new test should pin that a pair fires when its first byte only appears after an earlier replacement.